Today the only way to change the game's settings on the desktop is to edit the settings file by hand and restart. Players should be able to open a Settings window from the game, with the usual Ctrl+, shortcut and from the Progress window. Saved values should take effect right away, as if read at start-up. The window should not open while a round is running, so a round in progress is never disturbed.

The game form builds its buttons and starts the game from the settings it is given, and it never reads the settings again. The progress view runs inside WithBox as a modal TProgressWindow. I plan to add a hidden QShortcut for Ctrl+Comma that calls OpenSettings. OpenSettings returns early when bStart is disabled, because that means a round is running. Otherwise it runs the settings window inside WithBox, like the other modal boxes. If the window reports that it saved, ApplySettings reloads from DefaultSettingsPath. It passes the new values to game_->SettingsChanged inside Guarded, so a bad value shows as a box and is not thrown. If readAloud is now off, it drops voice_.

The Progress window also gets a Settings button, but the game's handler that showed that view is still on the stack while it runs. Applying the settings from there would re-enter the game. So I hand the window a settingsSaved callback that queues ApplySettings through QMetaObject::invokeMethod with a QueuedConnection. It then runs only after the handler returns. The core test should pin down a few things after SettingsChanged is called between sets: the kept progress is unchanged, the pace, timer and seed follow the new values, the statistics are reset, and an invalid value gets exactly one box. It should also check that turning the voice off lets the screen reader notifications come back, and that turning it on again creates a voice at the new speed.